A report template or header file that the writer cannot read produces no warning. A template saved as UTF-16 by a Windows editor yields no pages. A statement that starts with a byte-order mark, which happens when two files are joined, is dropped without a word. A UTF-16 header file leaves every page header with empty cells. Users see a thin report and cannot tell why. Each of these cases should be reported once per composition, naming the file and, for a marked line, the line. Template lookup should also follow the math file when the nominal is a .MTH file, just as the analysis does.

Today this class opens a row's template through a const OpenTemplate. It tries base_SECTION.TPL, then base.TPL, using the TemplateBase and FindTemplateFile helpers declared in this header. Every statement that does not parse is skipped in silence. That policy is right for hand-written typos, but wrong for UTF-16 files and mark-prefixed lines. Those look fine in an editor, yet no keyword can match them, so whole pages or single statements vanish with no explanation. The header file behaves the same way: ReadHeaderFile fails and each page simply shows blank cells.

The reporting has to be said once, not once per use. A common template is read for every section row, and the header file is used on every page, so a plain message would repeat dozens of times. I will keep a set of keys in the document, clear it at the start of Compose, and add a SayOnce helper that stays quiet for a key it has already seen. Because OpenTemplate records through that helper, it can no longer be const. That is acceptable: its caller, ReadTemplate, is already non-const, and I prefer this to marking the set mutable. The header check runs once in Compose, before any pages are built.

The rule for template names moves to the analysis file as GetTemplateNames, so it can use the math file's location when the nominal ends in .MTH. It also refuses section names that contain '/' or a NUL. TemplateBase and FindTemplateFile therefore leave this header for a shared one. Any other includer, tests in particular, probably needs to include the new header, and that still needs a look.

For edge cases, a line is flagged only when a statement keyword follows the mark, so a mark before a comment or blank text stays quiet. Keys must keep the file message and each line's message apart. Tests should pin down several things. A UTF-16 common template shared by several rows is said once. A marked statement is said with its line number. Composing again says everything again. A UTF-16 header file is said once, while a missing header file is not said at all.